When a folder cannot be opened, the browser today is left half reset: its old folder binding is dropped, and BrowseObject quietly returns false. Such a failure should raise an error and leave the previous folder, item and enumeration untouched. A MultiObjects request spanning several folders should also yield items that are all relative to one folder.

Right now BindFolder resets Ishd, IShF2, FFolderIdList and fSpecialFolder before it calls BindToObject. When the bind throws ENsBrowserError, the browser has already lost its old state. BrowseObject catches that error and returns false, so callers cannot tell "not a folder" from "could not open". I will do the binding into a local folder first and drop the old state only after that succeeds. BrowseObject will then let the error through, and I will note this contract next to SelectParent and BrowseObject in the class.

CollectMultiObjectItems has a related problem. For drive or UNC entries that are not roots it calls SetFolder on the root, and it falls back to SetObjectName. Each list is therefore relative to whatever folder was bound when that entry was resolved, yet the request runs against the folder bound last. I will move the per-entry resolution into a private ResolveMultiObject and take the folder of the first found entry as the base. Any later entry found under a different folder gets rebuilt as absolute and then made relative to the base. An entry that is probably not expressible that way, such as one on another drive or share, is deleted like an entry that was not found. At the end I rebind the base if needed. The entries also need a common same-item comparison.

Tests should pin down four things:
- a failed bind keeps the folder, item and enumeration;
- BrowseObject raises on a folder that cannot be opened;
- entries in sibling subfolders come back relative to the first entry's folder;
- an entry on another drive is removed from MultiObjects.